Saved pictures can only be BMP, PDF, PostScript or WMF. Users want two more save options, PNG and SVG, so they get a compact raster image and a scalable vector image without converting files afterwards. The PNG should look like the screen, with smooth lines and true colour, not like the plain BMP.

Today RasterDevice opens a file only when device_code_ is kFormatBmp (606). Its close writes that file with write_bmp, and the memory canvas (603) writes nothing. For PNG (604) I keep the same device, since it draws into the same RasterCanvas. A separate device would only duplicate the canvas handling. A small writes_file() helper tells it to open and close a file for either format, and close dispatches to write_png or write_bmp. Each writer gets its own out-of-memory message, and the file-close error handling stays shared. The PNG writer also needs text metadata: the name "PLOTIX" and a creation time built from the open parameters' date and time. I keep that in a png_text_ member. The canvas turns antialiasing on only for PNG, so the BMP stays as it is.

Outside this header, make_device has to map 604 to RasterDevice and the SVG code to the new SvgDevice. The plot stage needs menu answers 9 and 10, the .png and .svg file names, and a 1600×1200 window for PNG. SVG counts as paper, so the Sun is drawn in black. Tests should check that 604 produces a PNG file with the metadata, that BMP output stays plain, and that a file-close failure still reports kStatusFileError.